Two things in the main window look wrong. Recent-file entries in the File menu show the full path, so a deep path makes the menu very wide and pushes the file name out of easy reach. Also, the control panel docked on the left should keep its designed width when the window is resized; only the preview should take up the extra space. Long paths should shorten so the file name stays readable.

Right now RecentFileText takes only the index and the path. It converts the path to native separators, doubles ampersands so they are not read as mnemonics, and prefixes "&N ". Nothing limits the length, so the menu grows as wide as the longest path. I want to elide the path in the middle, which keeps the drive or root and the file name while dropping the middle folders. Eliding needs font metrics, so the helper takes a QFontMetrics, and SetRecentFiles passes m_pFileMenu->fontMetrics() so the measurement matches the font the menu really uses. A fixed pixel cap of 400 is enough for this. The elision has to happen before the ampersands are doubled. If it ran after, the ellipsis could split a "&&" pair or count the extra characters against the width. Short paths come back from elidedText unchanged.

For the dock, CreateControlBar puts m_pControlDlg into a dock widget and calls InitPages. The pages probably decide the panel's natural size, so once InitPages has run I fix the dialog's width to its sizeHint width. Any extra width from a resize then goes to the preview. A test should check that a long path is shortened in the middle and still ends with the file name, and that an ampersand in a shortened path still comes out doubled.